When a link command is taken over into the project's makefile, its -l libraries end up ahead of the extra archives and files it links, not where the command had them. The linker resolves them in order, so an archive needing a later -l library fails to link. The command's order should be kept.

Today TLinkCommand keeps the inputs (Inputs, InputPaths) and the options separately, so the original order of files and -l libraries is lost. LinkerLines copies the options first, -l included, then appends the inputs that are not the build's own objects. For a command like "main.o libfoo.a -lm", libfoo.a then lands after -lm, and its need for the math library goes unresolved. Sorting afterwards cannot help, because the interleaving is already gone. So the driver reader has to record one ordered list of the inputs and -l words as written. I'll add it to TLinkCommand as Linked, which means the aggregate initialisation in the link builder needs one more empty member.

LinkerLines then skips -l in the options loop and walks Linked, emitting -l as written and each file through ProjectName, still dropping the build's own objects. I'm also declaring TakesSeparateArgument over kSeparate, probably so callers can recognise options whose argument is the next word. A bare "-l" whose library name is the next word still needs a look. A test should check that an archive written before its -l library stays before it.